Record forms each build their own small helpers for common field layouts. One example is a row of fields sitting together in a single grid cell, like an area code, number and extension. The helpers are copied between forms, so layouts drift apart. The shared record-form helpers should offer this row layout, and callers should be able to choose each field's share of the width.

The company well register form has a private inRow helper in an anonymous namespace. It wraps the fields in a widget with a margin-free QHBoxLayout. Caption labels get stretch 0 and every other field gets stretch 1. It also keeps a local readOnly helper, and the car owner detail form wraps forms::limitedEdit in a pass-through lineEdit. I want the row helper declared next to addRecordRows and the grid-field helpers in the accounts header, so any record grid can put several fields in one cell. I'll add an optional stretch list rather than copy inRow as it is, because some rows will want unequal shares. Where the list has no entry for a field, stretch.value falls back to the old label-or-not rule, so existing calls behave as before.

The register form then uses accounts::fieldsInRow. Its local readOnly becomes a lambda over accounts::readOnlyEdit with length 200, and the car owner form calls forms::limitedEdit directly. A test should pin down three things: zero margins, explicit stretches applied, and the fallback for a short or empty list.